The artwork drawing code keeps two copies of the per-frame helper. The button file has its own, which fills the rail colour under frames without alpha. The knob file has another without that fill. The drawing functions also pick variants by bare bitmap numbers such as 990, 998, 140, 148 and 150, which repeat the panel layout's numbering by hand. I want one shared frame loop, with the rail-colour fill available to whoever needs it. I want bitmaps told apart by name from the panel layout, so that the numbers live in one place and cannot drift.

Right now the buttons file has a private forEachFrame in its anonymous namespace. It saves the context, translates to frame f times frameHeight(), clips to the frame rectangle, and, when the bitmap has no alpha, fills it with palette::strip. Then it calls draw(f, h) and restores. The knob file has a near-identical private forEachFrame without the fill. The two have already diverged in that one detail. Variants are chosen by comparing bitmap.id to literals: 990 for load in drawLoadSaveButton and 998 for learn in drawLearnButton here, plus 140, 148, 150 and the 130–139 knob marks elsewhere. The bitmap table is also a literal list of ids. Every number repeats a fact the panel layout already owns.

I'm moving forEachFrame into the shared artwork header. It gets an optional const Colour* ground, defaulting to nullptr, and fills only when ground is set and the bitmap lacks alpha. A null default keeps the knob file's calls unchanged, since they never filled. A pointer, rather than a bool plus a hardcoded strip colour, keeps the header ignorant of which palette entry is "the rail". That stays a button concern. I could make every button call pass &palette::strip directly. But all five button drawers share the same ground, so a small local forEachFrameOnRail wrapper names the intent once. Its comment explains why the fill is there: the keys lie on the rail. The wrapper must not keep the old name. It would collide with, or shadow, the header template of the same name. So drawLoadSaveButton, drawDefaultButton, drawRocker, drawLearnButton and drawHelpButton all switch to the wrapper.

For identity, Bitmap gains is(panel::Bitmap) comparing id against panel::id(b). The header includes PanelLayout.h and aliases lumdel::panel. Here load becomes bitmap.is(panel::Bitmap::LoadKey) and learn becomes is(LearnKey). I keep the same boolean sense: the first id of each pair picks the first label. I'm relying on LoadKey mapping to 990 and LearnKey to 998. That needs a look in the layout enum, because a swapped mapping would silently swap labels. The knob file gets the same treatment: a switch over panel::Bitmap for knob marks, and is() for StepForward, LeftKey and RedLamp. The table file builds its draw function from the enum via a switch that throws std::logic_error for an unmapped bitmap, instead of hand-listing ids.

Edge cases: the fill still happens before draw, so drawing on top of the rail is unchanged. Bitmaps with alpha, such as the LoadKey entry listed as alpha true in the old table, still get no ground and stay transparent. The clip and translate order is identical, so frame geometry does not move. Include order matters: the header now needs fillRect and Colour from Paint.h before the template, which it includes.

A test should render each button bitmap and compare pixels against the prior output. Checks worth pinning: non-alpha frames start in palette::strip and alpha ones stay clear; knob strips are not filled. is() should pick LOAD vs SAVE and LEARN vs UNLEARN exactly as the numeric checks did. A further check should assert that every layout bitmap except None resolves to a draw function without throwing.